Fields for fiscal codes, IBANs and similar values only upper-case what the user types into the edit. Leading or trailing blanks that the user types or pastes stay in the text. Each change the user makes should leave the value trimmed and upper-cased, with the cursor kept where it was. Text the program sets itself must stay exactly as it was set.

At present TEdit has an m_upper flag, set through setUpperCaseTyping. When it is on, insertFromUser passes the incoming text through UpperCase before the m_maxLength room check. Nothing else happens: no trimming, and the rule is tied to that one insertion path inside TEdit. I want a rule that looks at the whole text after each user edit. So I will connect to QLineEdit::textEdited, which fires only for user changes and never for setText, and rewrite the text with UpperCase(Trim(typed)). Then m_upper and setUpperCaseTyping can go, and insertFromUser keeps only the length handling. Callers of setUpperCaseTyping probably need to move to the new helper, and that still needs a look.

The cursor is the delicate part. I count the leading characters with code 32 or below, which I take to be what Trim drops. I subtract that count from the cursor and clamp the result to the cleaned length, so dropped trailing blanks cannot push the cursor past the end. If the text is already clean I return early. Tests should pin down these cases. Typing a lowercase letter mid-text gives upper case with the cursor in place. Pasting " abc " gives "ABC". A lowercase value set by the program stays unchanged. The maximum length still limits input.